The variant shares in the film summary count a cell as plus or minus using a shear threshold passed in by each caller. That can disagree with how individual cells are classified elsewhere. Make the shares follow the per-cell variant classification, so one cell never counts differently in the two places.

Right now variant_shares takes a threshold and counts angles strictly above +threshold as plus and strictly below −threshold as minus. summarize_film calls it three times: for end_shares, for each window's mean_cell_shares, and for end_block_shares. Each call passes variant_threshold_deg, which is 8.0. Cells are classified one at a time by cell_variant, so the cutoff lives in two places that can drift apart. I want variant_shares to take only the angles and count through cell_variant returning CellVariant::plus or CellVariant::minus. That leaves one rule. I could keep the parameter and forward it, but that would keep the duplicate. Once the signature changes, variant_threshold_deg has no users and can go.

The calls in summarize_film drop their second argument, as do the header comment and the test. An empty angle list still returns {0, 0}. The test should pin down the boundaries: 8 and −8 stay out, 9 and −8.5 count, which gives 2/8 each way. That only holds if cell_variant uses the same strict cutoff at 8 degrees, and I still need to check that.